Watching a high-bitrate film through Media Source makes the page's memory swing widely. At 20 Mbit/s it climbs toward 870 MiB and drops back to about 460 MiB each time the engine finally releases memory. Garbage and caches should be freed earlier so the page stays well clear of the 1 GiB ceiling while video plays.

Right now the engine frees caches at half of kCeilingMiB (kConservativeThreshold 0.5) and more aggressively at three quarters (kStrictThreshold 0.75). It stops the process at the full ceiling and checks every ten seconds. A Media Source film leaves garbage about the size of its own data behind, because each segment is fetched, taken apart and copied into the buffer. Garbage piles up window after window until the 0.75 mark. I'm moving the two thresholds down to 0.35 and 0.5 so it is freed much sooner. The kill threshold and the poll interval stay as they are. Polling more often would catch growth sooner, but each look reads all of /proc/self/smaps, and looking once a second cost a resting page about 1% of a processor, so I'm not doing that.

Lowering the thresholds only handles the garbage. The buffers themselves also keep everything played up to their quota, so the engine environment also gets MSE_BUFFER_SAMPLES_EVICTION_THRESHOLD set to 1800 frames. The environment test needs that variable unset first, then expected in the list of variables it sets. Earlier freeing probably costs a little more collection work on pages that are mostly idle. That is worth checking, but the cost should be small.